When a save is stopped while a large image or sheet is being written, the writer keeps pushing bytes until it finishes on its own, so the stop is slow to take effect. Writes should be refused soon after the stop, and the old file should stay in place.

Today CheckedDevice passes every write on to its target, retries short writes, and fails only when the target refuses. It has no idea a stop was asked for. writeSafely looks at the stop flag only after the writer has returned and the file has been flushed, so a long writer runs to the end first. I want the device to take an optional pointer to the StopFlag, defaulting to null so other callers keep working. At the top of writeData, after the existing m_failed check, a set flag marks the device failed, sets the error string to "stopped", and returns -1.

I check at the device rather than inside each image writer because not every format's writer checks what its device accepted or polls anything. The device sees every write no matter which writer is running. The check runs once per writeData call, not inside the retry loop, which is probably fine. writeChecked has to pass the stop through. writeSafely must still treat a writer that ignores the refusal and reports success as failed, and must tell a stop that arrives once the file is in place apart from one during the write. The test should cover a stop before the first byte, half-way with the writer going on or giving up, after the last byte, and after the file is in place. In every stopped case the old file stays and no stray temp file is left. In the last case the file stays written.